The network port test that waits for an incoming connection and echoes 10 MB checks each moment with a run of separate expectations back to back. The same happens around the wait dialog, after the open, after the echo and after the close. Other test files are being brought to one expectation per checkpoint, and this test should follow: each point where the test looks at the state should state everything it expects there as one claim. The test must still check exactly the same conditions.

Today the test in NetPortTest makes consecutive checks at four points. Inside the whenWaiting callback, one expectation covers the dialog being visible and enabled with the frame disabled, and a second EXPECT_EQ covers waitText() being "Waiting for incoming connection...". After port.Open, one EXPECT_TRUE covers the frame being enabled with no wait dialog, and a separate EXPECT_EQ checks that peers equals {"127.0.0.1"}. After the write, collectUntil and the received == data comparison are two EXPECT_TRUEs. After Close, the NetLinkLost count of 1 and the empty ui.messages are checked separately. Each of these pairs describes one state, so I join each into a single EXPECT_TRUE with &&.

The cost is diagnostics. EXPECT_EQ on waitText(), peers and the NetLinkLost count would have printed both values, and a bare boolean will not. The code suggests one other way, comparing a QList<bool> or a std::pair, which keeps printed values. But the received == data check was already a plain boolean. A printed 10 MB QByteArray would be useless anyway, so I keep plain && throughout this file. If one of these checks fails, rerunning it split apart is cheap.

Short-circuiting changes what runs. If collectUntil times out, received == data is no longer evaluated, which is harmless because the shutdown that follows does not depend on it. waitText() and the peers comparison only run when the earlier parts hold, and neither has side effects the test relies on. window.counts[...] is still evaluated first, as before. For review, the thing to confirm is that each combined expectation still checks every condition it did before, with the same string, address, count and timeout of 120000. No assertion strengthens or weakens, and no ASSERT turns into an EXPECT or the other way round.